When a scan report is written, a scanner or indexer sometimes holds the temporary file that sits beside the report, so that file cannot be deleted. Today that counts as a failed write. The client then deletes the report, which was in fact written in full, and tells the control centre there is no report. A good report should be kept in that case. The leftover scratch file should be logged with its name and the system error, so someone can clear it. Callers that only want a plain success or failure should see no change in behaviour.

JsonConverter::WriteAllText makes a scratch file next to the target through ExCommon::CreateScratchFile and writes through it with WriteThroughTemporary. Afterwards it calls RemoveTemporary, which clears a read-only attribute and deletes the file. That helper returns a bool, and a failed delete sets the overall result to false. So one bool mixes two facts: whether the target was replaced, and whether the scratch file went away. BriskoClient::WriteReport reads a false as "the report is bad". It deletes the report path and clears it. A sharing violation on the scratch file, which is common when an indexer or AV scanner holds it, therefore throws away a report that is complete.

The fix is to report the two facts separately. I'll add a WriteReplacing function that returns a small WriteOutcome. It holds `replaced`, the leftover path, and the system error that kept that file. WriteAllText stays as a thin wrapper that returns replaced && leftover empty, so every caller that treats any leftover as failure keeps its exact result. I prefer this to changing WriteAllText's meaning. Other callers may rely on the strict result, and quietly loosening it could hide real failures elsewhere. Adding an out parameter to WriteAllText would also work. A returned struct, though, keeps the old signature intact and reads more clearly at the one call site that cares.

RemoveTemporary has to hand back the error code, not a bool, so it will return a DWORD. It returns ERROR_SUCCESS when the file is gone or was never there. That includes the early return for a missing path or a directory, which it already treats as success. On a failed delete it captures GetLastError once, uses that same value in the log line, and returns it. One edge case: if DeleteFileW fails but GetLastError reports 0, the file still remains, so I return ERROR_GEN_FAILURE. Otherwise a zero would read as "gone". FromJson also calls RemoveTemporary, so it must compare against ERROR_SUCCESS; its behaviour is unchanged. In WriteReplacing, an early return when the scratch file cannot be created yields a default outcome, meaning not replaced with no leftover. An exception also leaves replaced false. I move the temporary path into leftover only when removal failed. This needs <utility> for std::move.

WriteReport then deletes the report only when `replaced` is false. If the report was replaced but a leftover remains, it keeps the report and logs a level-3 line naming the report, the leftover file and the error. The existing level-4 line from RemoveTemporary still appears, and its text is unchanged.

The test should run three cases with the target first set to "old". In the first, the write succeeds and nothing is held. In the second, the write succeeds while the scratch file is held. In the third, the text is not valid JSON and the scratch file is held. For each case it should check `replaced` and the target's content. The content should be the new text when replaced, and still "old" when the invalid text is refused. When the file is held, the leftover must equal the one file that was refused for deletion. The error must be ERROR_SHARING_VIOLATION, and exactly one delete-failure line naming that leftover with Error=32 must be logged. When nothing is held, the leftover must be empty and the error 0. Running plain WriteAllText under the same conditions pins down that its result stays true only when the file was replaced and nothing was held.

Finally, each case should delete any scratch files it left, so that one case does not leak into the next.